When the DWG reader meets PDF, DWF or DGN underlays, it does not decode them, and it also skips the image, PDF, DWF and DGN definition objects they point to. Drawings with attached files come out incomplete next to the DXF export. These entities, and the files they reference, should come through.

Today the kTypes table, which maps object class names to readers, ends with IMAGE, WIPEOUT and ACAD_TABLE. No entry exists for PDFUNDERLAY, DWFUNDERLAY or DGNUNDERLAY, or for the IMAGEDEF, PDFDEFINITION, DWFDEFINITION and DGNDEFINITION objects. These all arrive as class-numbered types, so they get the 0 type code and are matched by name, like the entries around them. Underlays are entities, so each gets an entities:: reader. The definitions are non-graphical, so they take nullptr for the entity reader and an objects:: reader that writes into DecodeState.

Registering readers is not enough on its own. The readers have to be declared in the readers header. After indexing, each underlay or image has to be tied to its definition by handle, probably through a step like linkFileDefinitions in the builder. A test should read drawings that attach a PDF, DWF, DGN or raster image and check that the referenced file name and the underlay match the DXF beside them.